Today the station keeps no per-runner record of past changes. Once the journal compacts, earlier edits to a bib are gone, so nobody can see how a runner's times came to be what they are. We want a runner's full change history, oldest first, covering local edits and changes merged from other stations. It should survive restarts and compaction, and it should follow the roster when it is saved somewhere else. Asking for it should never touch the disk.

Right now StationSession hands each local edit to keeper_.record_changed and each merged change to the journal, then emits record_changed. Nothing keeps the sequence of changes per bib. The keeper is changing so that compaction moves the lines it drops into a history file beside the roster. On open, the keeper reads that file and then the journal, and keeps the combined entries for the session to take. On the session side I need an in-memory ChangeHistory that starts from those loaded entries and grows with each change.

I could re-read the history and journal files whenever someone asks for a runner's history. That puts file I/O on the UI thread and races the background writer, so I won't. Instead open_roster rebuilds history_ from keeper_.take_loaded_history(). commit_edit and note_merged_change each call a small add_to_history helper with the right ChangeOrigin. The helper builds the entry through journal_entry_for with -1 as its first argument, probably standing in for an unknown row index. In commit_edit the history entry is added after the save and whether or not it succeeded, because the in-memory value has changed either way.

When the roster moves, keeper_.retarget now returns a warning string if it could not copy the history beside the new path. The journal still starts there, so this is a status message and not a failure. The tests should check that compaction moves every dropped line into the history file in order, that a torn history line is cut once, and that a restart reads back exactly the history that existed before it.